The console updater and the windowed update form each build the whole update machinery by hand: the event core with its time scale, the port table with language, error box and inventory, the MSP430 paths, the engine and its install, and the window-message bridge that has to be hooked up and later unhooked. The two copies already differ in small ways and will keep drifting. I want both front-ends to get one shared setup, so a fix or change to that wiring is made once and both behave the same. What the user sees should not change.

Today `main` creates a `core::EventCore` on the window system, applies the time scale, and sets up an `update::PortTable`: language, an error box that forwards to `view.ShowError`, and `TakeInventory`. It bails out when no COM port was given and `PortCount` is 0. It then opens the ports into status panel 0, builds the `UpdateEngine` with a local `Msp430Paths`, calls `Install`, and routes window messages to `engine.OnWindowMessage`. The OK key is posted and pumped from a zero-delay timer, and after `app.exec()` the handler is cleared and the ports are closed. `TUpdateForm` does the same, with members and a destructor that clears the handler. Apart from the bail-out when no port is usable, which only `main` has, the only other real difference is that the form can take an error box from `options_.portErrorBox`.

I will put this into one session object that both sides own. It takes the window system, the view, the settings, the device description, the firmware file list and an error box. It exposes the ports, the engine and the events, a way to open ports, and a way to press OK. I prefer this to making the form reusable from the console, because the console has no window. The form's existing comment about the message bridge makes the same point.

Order matters. The inventory must run in the session's constructor, because `main` checks `PortCount` before opening the ports. Opening has to stay a separate call, because the form shows its start text in between. The session must clear the message handler in its destructor, since neither front-end will do it any more. In the form, `session_` is declared after `options_` and `firmware_`, so it is destroyed first, and the engine's references stay valid until then. In `main`, `ports.CloseAll()` still runs after `exec`. The line in `UpdateEngine::StartRun` that forces `PortCount` to 1 when `ComGiven` is set looks like port setup, not run logic. I want it to happen when the ports are opened, and I will check that the session's open step covers that case for both callers.

Tests should pin down four things. Both front-ends give the same status panel text. Pressing OK posts `KEY_OK` and pumps. The message handler is reset once the session is gone. A run with a given COM port still sees exactly one port.